Context help is handled window by window today. The assemble dialog installs its own app-wide event filter to catch the title-bar help button and clicks, and the main window holds its own "what's this" mode object. Help topics are bare numbers scattered across files. Context help should behave the same in every window through Qt's standard "What's this?" mode, with named help topics, so windows stop duplicating the picking logic.

Right now TMainWin forward-declares TWhatsThisMode, keeps an FWhatsThis pointer and exposes it through WhatsThis(). The assemble dialog installs itself on qApp as an event filter to see the help button and every click while picking, and calls LeaveHelpPick() in its destructor. Topics are raw integers: 101 to 104 and 9999 in the dialog, and 700 in TProgram::Start for a new version. Since context help is moving to an application-wide handler built on Qt's "What's this?" mode, the per-window mode object has nothing left to do. So I drop the pointer, the getter and the forward declaration from the main window header.

Anything that still calls WhatsThis() or builds FWhatsThis in the main window source has to be found and removed. That code probably needs a look for event-filter installs as well. The dialog moves to the named contexts and TContextHelp::OfferF1, and can lose its destructor. A test should check that each control maps to the right topic, and that the title-bar button in both windows reaches the shared handler.